The C++ wrapper around isl maps can't yet give the difference set y − x of a map from a space to itself. It also can't report how many integer divisions (from floor, mod or strides) a map's disjuncts carry. Schedule and codegen work probably needs both to judge how costly a mapping will be for isl.

Today Map offers consuming operations such as union_, flat_range_product, reverse, domain and range. It also offers const queries such as is_identity, is_injective and is_single_valued. It has nothing for distance vectors, and nothing that exposes the existential variables isl adds for floor, mod and strided constraints. Those divisions are a likely driver of the runaway isl work that codegen is now bounding with an operation budget. I'd like to be able to inspect them directly, probably to judge or reject a schedule before or alongside that budget.

I'll add deltas as an rvalue-qualified method returning Result<Set>, matching the other consuming operations. It only makes sense when domain and range share a space, so isl's error in other cases must come back as an error Result rather than a crash. max_divs stays const and returns Result<unsigned>. It takes the largest division count over the disjuncts, not the sum, because each disjunct is handled separately. An empty map should give 0. Tests should pin down that a constant shift gives a singleton delta. They should also check that a map with a floor reports at least one division, and that mismatched spaces give an error.